The sources are wrapped at a narrower line width than the project now wants, and include order and spacing drift from file to file. Reformat the whole tree to the wider style so it reads consistently and formatting stops showing up as noise in real changes. Behaviour must not change.

In this header, the `Create` declaration of `RegexObject` breaks after `caseSensitive = false` because that was the old width. Under the wider limit, `multiline = true` also fits on the first line and only the last two parameters wrap. Nothing about the signature, defaults or the comment changes. The same rewrapping applies elsewhere, for example `IsLimitHit`, `Compile`'s option mask, `Execute`'s signature and the `ReportListModel` one-liners. So I run the formatter over the whole tree rather than fixing lines by hand, which would leave the next edit fighting the tool.

Two side effects need a look. First, include blocks get sorted, which is only harmless if every header is self-contained. The test files that now pull `code_page_literal.h` ahead of `extract/regex_object.h` should probably be checked. Second, adjacent string literals such as "a\xFF" "bb" get split onto separate lines. The bytes stay identical, and it is the boundary between the literals, not the line split, that keeps escapes like \xFF from swallowing the next character, so I must not merge them. The existing tests should pass unchanged, since this is purely a layout change.